Simulated figures for a design currently depend on which designs were calculated before it. Calculating one design of a deck on its own should give exactly the same report and figures as that design gets in the full deck run, so any single design can be reproduced.

The DesignCalculator test already steps through a deck design by design. It checks that the second design has no simulation, that the given sample size is kept, and that the seed 24680 is reported. The weak point is the random stream. The generator carries on from wherever the previous design's draws left it, so design 2's simulated figures are only reproducible by calculating design 1 first.

The run loop now starts design n at a fixed number of draws, (n − 1) × 1327217884, past the given seed. That also holds in a shard. The calculator should follow the same rule so that its results agree with run_deck. Simply reseeding every design to the seed would make all designs share one stream, and it would disagree with run_deck. The calculator also has to know the design's place in the deck, probably from the design it is given. That still needs a look.

The test uses a fresh calculator with the same options on the deck's second design. It checks that main_report, APW and the trace size match the deck run exactly. It leaves the summary line out, because in the deck run that line also carries the first design's simulation.